The LV2 build of the compressor has nothing to show in a host's mixer strip. Hosts that support the inline-display extension, such as Ardour, can draw a small picture of a plug-in in the strip, but ours offers none. The control ports report the current gain reduction, but not how it moved over the last few seconds. We want a small gain-reduction history in the strip, redrawn as new audio runs. Hosts without the feature should behave as before, and the audio must stay identical to the VST's.

Today Lv2Plugin wraps the engine with two LV2-only layers, Lv2EnableFade and Lv2Meters. After processing, run() writes the three meter readings to their ports, and that is all it reports. Nothing keeps a history, and the plug-in has no way to ask the host to redraw. I want a third layer next to those two, a GainHistoryDisplay built with the rate. Each run() records the frames and the current gain-reduction reading into it, and it reports back when a new slice of history is complete. Only then does run() call the host's queue_draw, if the host gave one. A redraw per slice keeps requests rare. A redraw per run() would ask far more often than the picture can change.

The host feature is optional, so I keep a pointer that defaults to null and set it before the first run. renderDisplay simply forwards to the display's render with the host's width and maximum height. It is called on the GUI thread while run() may be running, so the display object has to make recording and rendering safe together without locking or allocating in run(). That needs a careful look in GainHistoryDisplay itself. I also update the class comment so it names the history as one of the LV2-only layers, like the enabled port and the meters.

The constructor must build display_ with the rate. The Turtle generator has to declare idpy:queue_draw as an optional feature and idpy:interface as extension data. A test should run 2 s of a sine deep in reduction and count exactly one redraw per 50 ms slice. It should check the picture's size and stride, bar depths against the meter reading over 24 dB, empty older columns, opaque pixels and the grid line.